Every window already hands the process's freed memory back to the system once it is gone. Still, `give_back_memory` stays declared in the header as something other code may call. That exposes an internal detail and invites callers to clear caches and trim the heap at arbitrary times. It should be private to this file.

Right now `give_back_memory` clears `QPixmapCache` and, under glibc, calls `malloc_trim(0)`. It is defined outside the anonymous namespace and declared in the header next to `new_window`. The only caller I expect is the deferred release set up by `release_when_gone`, which `new_window` uses so each window's memory goes back after it and everything deleted with it is gone. The header comment itself says every window does this already. The public declaration is only a loose end that lets anyone trim at odd moments.

I'll move the definition into the anonymous namespace just above `release_when_gone`, so it is declared before use, and drop the declaration and its comment from the header. The behaviour stays the same. I still need to grep the project for other callers, since any outside use would stop compiling. There is nothing new to test beyond the build succeeding and windows still releasing memory on close.